The LightDM greeter and the preview tool each hand-build the same startup sequence: enable accessibility, host startup, a private runtime directory, a QApplication given only the program name, and the Super+Alt+S screen reader. The two copies can drift apart. Both hosts should start identically from one shared place.

In the greeter's main, after options are reported, I run ScreenReaderLauncher::enableAccessibility, then HostStartup::beforeApplication, and create a PrivateRuntimeDir. That directory has to outlive the QApplication because its helpers keep their sockets there. The QApplication gets qtArgc of 1 so Qt never sees our options, and a ScreenReaderLauncher binds Super+Alt+S. The preview binary repeats the same steps with slightly different comments. The order matters: accessibility before the first frame, the runtime dir before the app and destroyed after it. Two copies invite someone to reorder one of them.

I'll fold the sequence into a HostApplication object constructed from argv, exposing application() so the greeter can still wire quitOnTermination. That is better than a free function, because an object can own the runtime dir, the app and the launcher with the right destruction order. Things that must happen first stay outside it: option parsing, and prepareEnvironment in preview. QApplication::exec keeps working because it is static. I'll check that HostApplication declares its members so the runtime dir is destroyed last. A test should pin accessibility being enabled before the app exists and Qt receiving only argv[0].